Access specifiers in the test helper classes are indented two spaces inside the class body. The rest of the codebase places them flush with the class keyword. Bring these test files into line with that style so the formatter and reviewers stop flagging them.

In this test file, LogCapture and FakeRabbitmqctl indent their "public:" and "private:" labels by two spaces. The members below the labels sit at four spaces. UmaskGuard in the grub install test has the same pattern. The convention we want is access labels at column zero, level with the class keyword, and members keeping their four-space indent. This is purely layout. Nothing about constructors, the recorder lambda, PATH handling or member order changes.

I'm only moving the labels, not reformatting the whole file. A full formatter pass would probably add unrelated churn and make review harder. The other test files still need a look for the same indented labels, so the change stays consistent. There are no edge cases and no behaviour to pin down in a test. The existing tests should build and pass exactly as before, and that is the check.